The installer writes none of the Office trusted-location or first-run registry lines today, even when the setup definition asks for them. The Office registry step does nothing, so installed Access or Office files may not open without prompts. These lines should be written during installation.

Right now OfficeRegistryLines takes the session and returns without doing anything. Its comment says the trusted-location and first-run lines depend on custom prerequisites (special flag 3, a required Access version), and those are not evaluated yet. As a result the Office settings never reach the registry. Other phases in the same engine are getting wired to real work, such as AccountRights and SecurityPermissions. The file-association code now exposes CreateKeyStatement and SetValueStatement, described as shared with the Office settings. So the natural way to build the Office lines is as ordinary registry statements. The registry phase then logs them and writes undo lines for them, and the uninstaller can reverse them.

I'll keep the phase entry thin. OfficeRegistryLines only forwards to AddOfficeRegistryLines in a new office_settings header, and it needs that include. The flag and Access-version checks belong in that module, not in the driver. This step presumably has to run before the registry phase consumes its lists, and I still need to confirm that. Tests should cover three things: the lines appear only when the prerequisite conditions hold, values set with onlyWhenMissing leave existing data alone, and uninstall removes the created keys.